The header's description of the all-time apparent resistivity is out of date. It still says the value comes from integrating the field curve in time. The display now works from the spectrum and matches against the half-space closed form, and the search range is a pair of bare numbers in the source file. Readers need an accurate description, and the range should be named and visible from the header.

At present the header comment says the resistivity belongs to the half-space whose step-on Hz matches the field curve integrated from the computed response. That describes RHOET_TO_HZ, RTSAFE and HZ_LOTEM2. ALLTIME in the source file works differently. It takes the model's step-on and step-off Hz from the curve's spectrum through the sine filter, picks the smaller of the two, and bisects in log rho between std::log(1.0e-6) and std::log(1.0e10). I'll rewrite the header comment to describe ALLTIME's method, including how it handles the top layer, and mark the older routines as built and tested but not used by the display.

I'll also name the bisection bounds kAllTimeLowestRho and kAllTimeHighestRho as inline constexpr values in the header, so the documentation and the code share one source. ALLTIME will then use them instead of literals. Their comment should say that a field no half-space within this range produces is reported as missing. While I'm in the source, I'll replace the 6.2831855f literals with ForwardCommonRecord::TwoPiF, which probably has the same value, so that needs checking. I'll also drop kRoundingGap if nothing references it any more. A test should pin down that the bounds leave the results unchanged, and that a target outside the bracket gives kMissingValue.